The simulated BBC cannot yet stand in for the console's star commands. Any star command it receives gets the plain ready answer and nothing else. That leaves the console's handling of real command output untested: listings, failures with their error text, replies that arrive in pieces, and stray protocol text ahead of the output. Tests need to be able to set, per command (for example "CAT"), what the BBC prints, whether the command fails and with what error text, and where the reply pauses. The console's parsing of command output is fragile around banners split across reads, so this matters.

Today `onCommand` in SimBbc handles "stream" and the transfer commands. A star command probably falls through to code that answers the ready banner alone, which is what the header promises for commands with no reply set. `onByte` has only two paths for incoming bytes: stream collection when `m_inStream` is set, and command text otherwise. Nothing expects the console to send back the error banner after a failure. The real BBC does expect that echo, and it answers it with the error text. Without it, a failing command cannot be simulated end to end.

I am adding a per-command `StarReply` map behind `setStarReply`, which takes the mutex like the other setters. `starCommand` removes the leading asterisks and the final CR from the command. It assumes the command ends in CR, which the comment says ends it. A command made only of asterisks becomes the empty name. If the name has no entry, it returns false and the current fallback still applies. For success, I send `before`, then the output, then the ready banner and CR in one string. When `pauseAfter` lies strictly between 0 and the total length, I send it as two replies with 300 ms between them. The split is counted across the whole string, so it can land inside the banner. That is the case the console's `StarOutput::take` has to hold back and finish on the next read. The sleep runs with no lock held.

For failure, I set `m_echoAwaited` under the lock, clear `m_echo` and store the error text, then reply with `before` plus the error banner and CR. In `onByte` the echo check has to come before the stream branch, so the echoed bytes are never taken as a command or as stream data. `takeErrorEcho` gathers bytes until it has as many as the banner. It then clears the flag and names the result "echo" or "bad echo". "echo" is recorded and answered with the stored text. "bad echo" goes on to normal command handling, and I still need to check what that does with an unknown name.

Tests should cover these cases. A set reply must arrive whole with the ready banner after it. A pause must split the reply, including a split inside the banner. A failing command must give the error banner, and the correct echo must return exactly the error text. A wrong echo must not return it. `before` text must arrive ahead of everything else. An unset star command must still get the plain ready answer. `waitForCommands` counts must include the star command and the echo, because both are recorded.